The labelling tool cannot change the space between characters or between lines. It also cannot align the lines of a block apart from the gravity. Users who match other labelling tools' output, or who need tighter or looser text, want letter spacing and line spacing that may be negative. They also want to choose left, center or right alignment for a block's lines.

Today the keyword table ends at -shadow. A block's lines always stand in its width the way the gravity aligns the block. The line step is fixed at 1.75 times the size, and nothing widens or narrows the gaps between characters. I am adding three entries to the table: -letter-spacing, -line-spacing and -align. Each has a short value hint and a help text giving the default, and the two spacings say "may be < 0", because negative spacing draws text closer. The option enum, the settings fields, and the parsing in do_option have to change along with it.

Alignment defaults to "gravity", so existing runs keep their layout. Explicit left, center and right override it. The parser also accepts "centre", but the help keeps to the four words. Tests should cover negative values, alignment without a gravity, and an unknown -align word failing with a usage error.